Reading a JSON file (a per-user file or the configuration) has no size limit, and when a FIFO or device sits in its place the read hangs or runs without end. The read should take only regular files of bounded size. When it fails, the error should say which file and why, so a bad file fails fast instead of blocking the program.

Today ReadJsonFileBytes refuses only folders. It then opens the path with an ifstream and pulls in everything through istreambuf_iterator, whatever the size. If the path is a FIFO, the open or the read can block. If it is a device or a very large file, it reads until memory runs out. The errors say only "cannot open" or "cannot read" plus the path, not the reason.

Rather than add stat checks here, I'll send the read through the platform's file reader, platform::ReadFileOrThrow, and give it a cap. The RTF reader and the configuration fetch are moving to shared readers too. For the cap, kMaxJsonFileBytes in the header is 64 MiB, the same as the configuration limit. The header comment has to state the promise: regular files only, bounded by the cap, and a PlatformError that names the file and the reason. Tests should check four cases: a file just at the cap reads, one byte over throws, a FIFO throws at once instead of hanging, and a folder still throws.